Navigation handlers get only the raw address string, so each one has to work out the URL on its own and they may not all read it the same way. Every handler should decide from one shared, already-interpreted form of the address delivered with the request.

Today the guard tests build a shell::NavigationRequest by position: the address string, an optional second member left as std::nullopt, the user-gesture flag, and a trailing false. The hub window test passes only the url. I plan to give the request a parsed form of the address, filled from url::parse, so that handlers such as navigation_handler and the hub page's on_navigation check the parsed URL and do not parse the string again. Adding a member breaks positional brace initialisation, which would quietly shift values into the wrong fields. So the tests should set members by name. In the guard test a small lambda can take an address and a gesture flag and fill in url, parsed and is_user_gesture.

Any code in the shell that builds these requests probably also needs to fill in the parsed field, and that still needs a look. The tests should keep pinning the current behaviour. With no gesture, the guard refuses the off-site address and opens nothing. With a gesture, it still refuses to load the address in place but opens exactly that one address outside. The hub page's load or refuse verdicts, such as about:blank loading and the pairing link not loading, must stay as they are now that the address arrives parsed. The updater test, built alongside this, now also passes an identifier string in its configuration.